The skinned form component does not handle MDI applications today. On an MDI main form, the client window keeps its system frame and is not painted with the skin. Children do not maximise, restore or minimise together. There are no skinned scroll bars when children lie outside the client area, and the window menu and an MDI tab bar do not list the children. On a skinned MDI child, maximising fills the monitor instead of the client area and keeps its frame. The skinned form should work properly in MDI applications, both as the main form and as a child.

Right now TbsSkinForm takes over the form's WindowProc. It runs MenuMessage, LayerBorderFirst, StatesFirst and ShowFirst first, then the dispatches, then the after-handlers. None of these steps knows about MDI. HasBorder looks only at BorderStyle, so a maximised MDI child keeps its skinned frame. MaximizedRect uses the monitor work area, so a maximised child would grow past the client window. The frame caption is just FForm->Caption(), so the main form never shows " - [child]" the way a normal MDI frame does. The forms layer is gaining real MDI support (ClientHandle, MDIChildren, ActiveMDIChild, CM_MDIARRANGE, TileMode), so the skin form now has something concrete to coordinate with.

I'll keep the MDI logic in its own source file and hook it into NewWndProc at two points. MDIFirst goes after MenuMessage and before the layer border, so it can answer arrangement and coordination messages early. MDIAfter runs after SecondDispatch. Main form and children talk through a small set of private messages, numbered 1230 to 1236: resize child, maximise all, child restored, child moved, restore all, restore all except a handle, and a query for whether a child is maximised. Plain SendMessage to the main form is simpler than direct pointers between skin form instances, and it still works when a child has no skin form at all.

The tab bar, the menu bar and the skinned scroll bar belong to libraries above this one, so I can't include their headers here. I'll declare narrow interfaces instead: IbsMDITabsBar, IbsMDIMenuBar and IbsMDIScrollBar. The tab bar and menu bar are set as TComponent pointers. Because they are components, Notification can clear FMDITabsBar and FMDIMenuBar when they go, and the real types stay out of this header. The scroll bar is created, not borrowed. A maker installed through SetMDIScrollBarMaker builds it; without a maker the form shows no scroll bars, which is a harmless fallback. PaintBG's tile/stretch code moves out into a free function, PaintPictureBackground, so the hooked MDI client procedure can paint its background with the same code.

On a child, SetWindowStateTemp calls MDIChildStateChanged only for an MDI child, and not when the `elsewhere` flag in SetWindowStateTemp is set. If either the old or the new state is maximised, the child needs SWP_FRAMECHANGED, a new region and a full redraw, because HasBorder now drops the frame for a maximised child. Then it tells the main form. Maximise sends WM_MDIMAXIMIZEALL and re-activates itself through WM_MDIACTIVATE so it stays on top. Normal after maximised sends WM_MDIRESTOREALL. Minimise sends WM_MDIRESTOREALLEXCEPT with its own handle, so the others come back but it stays minimised. Leaving maximised always sends WM_MDICHILDRESTORED. The FInMaximizeAll and FInRestoreAll flags stop re-entry while the main form walks its children. MaximizedRect for a child becomes the MDI work area taken to the origin.

Edge cases. A child with no MDI main form is an ordinary top-level form, so IsMDIChildForm has to check the real window, and MDIMainForm may return null; SendToMain must cope with that. The destructor has to call UnHookMDIClient before it restores OldWindowProc, otherwise the client window keeps a procedure pointing into a freed object. ChangeVisibleChildHanle tracks a child that is going, so the scroll range can leave it out. FInScrollInfo guards against the scroll bars resizing the client and setting off another round of scroll info.

Tests should pin down these points. Maximising one child maximises all of them, and each fills the work area without a frame. Restoring one restores the others. Minimising one restores the rest and leaves it minimised. The frame caption gains the child's caption only while a child is maximised. Removing the tab bar or menu bar component leaves no dangling pointer. Without a scroll bar maker, no scroll bars appear and nothing crashes.